The build tool accepts header bitmaps and licence files that the setup program then fails on while installing. An old-style BMP with a 12-byte header passes the check. So does a file whose pixel data sits somewhere other than right behind the headers and colour table, a truncated file, a compressed one, or one with an impossible height. A licence file named "01033-english.txt" is also accepted, though setup never finds it. The build should refuse each of these with a message that says what to fix. Licence files that are symbolic links should be read only when --follow-links is given, like other packed inputs.

Today CheckBitmap accepts two header shapes: the 12-byte core header, with 16-bit width and height, and any info header of 40 bytes or more. It checks that width and height are positive after taking the absolute height, and that the bit depth is one of 1, 4, 8, 16, 24 or 32. For the pixel data it only checks that pixelOffset falls somewhere between the end of the headers and the end of the file. That is much looser than what the setup program does. It needs an info header of at least 40 bytes and reads the colour table and then the rows straight after it, ignoring the stated offset. A bitmap with a gap before its pixels, or with rows that run past the end of the file, passes the build and then draws wrongly or fails at install time.

My plan is to check exactly what the reader relies on. A core header is refused with a message telling the user to save as a Windows BMP with a 40-byte or larger header. I also require the file to be at least 14 + 40 bytes before reading any field. After that I read compression, image size and colours used. When colours used is zero and the depth is 8 or less, the table holds 1 << bitsPerPixel entries. For BI_BITFIELDS with a plain 40-byte header, three masks sit where the table would be, so I add 3. The expected offset is 14 + headerSize + colours × 4. The stated pixelOffset must equal it, not merely fall in range. Then offset plus the needed pixel bytes must fit in the file. For uncompressed data that is the row stride, rounded up to 32 bits, times the height.

Compression needs its own cases. BI_RGB is fine. BI_BITFIELDS only makes sense at 16 or 32 bits. For RLE8 and RLE4 the depth must be 8 or 4 respectively, the rows bottom-up (a positive height), and the image size stated, because that size is the only way to know how many bytes follow. Any other value, such as JPEG or PNG, is refused and the user is told to save uncompressed.

There are a few edge cases. std::abs on INT32_MIN is undefined, so I keep the signed height, reject 0 and INT32_MIN outright, and negate by hand. I do the offset and size arithmetic in uint64_t so a huge width, height or colour count cannot wrap and slip past the size check. The header comment should say that `info` is filled only as far as the headers go, since it is set before some of the later checks fail.

In LoadLicenseTexts the setup program looks for "<locale id>-" written in decimal without leading zeros. A name starting with '0' is never matched, so I reject it and say so in the message. The function also gains a followLinks parameter. Each entry goes through the link check, probably the one in ProgramFolder, before it is read. A link is then refused unless the flag is given and the link leads to a file inside the folder. The build command's call site has to pass the flag through, and the header declaration changes with it.

Tests should pin the leading-zero refusal and its "without leading zeros" message. For bitmaps they should cover a core-header BMP, a pixel offset moved by one byte, a truncated pixel area, an unknown compression value, an RLE file with a top-down height, and a height of zero, each refused. A normal 24-bit and an 8-bit paletted 500 × 60 bitmap should still pass.